The startup manager only lists Run entries from the native (64-bit) view of each root. Entries that 32-bit programs register in their redirected copy of the Run key never appear, so users cannot see or remove them. The list should show entries from both registry views and make clear which view each row comes from, so users know where an entry lives.

Today FillList opens kStartupRunKey under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and enumerates its values. It never looks at the 32-bit view, so WOW64-redirected Run entries are missing. KeyInBothViews already returns the native key and, where Windows keeps a separate one, the 32-bit key's real path under the same root. So I loop over that result per root and open view.path instead of hard-coding one view. Storing view.path in RunEntry matters because removal then acts on the key the row really came from. Rows need a third "View" column, so I narrow File Name from 400 to 340 and give View 60.

A shared key comes back from KeyInBothViews only once. Calling it "64-bit" would mislead, so it needs a shared flag and a ViewCaption overload that says "Both". That also means fixing how the root's full name is found, since a predefined root handle cannot give its own name. A test should check that a redirected HKLM Run value appears exactly once under "32-bit", that a shared HKCU key's rows read "Both", and that removing a 32-bit row deletes the value from the redirected path.